With --skip-existing, a file is left out whenever its WAVE file merely exists. A file that is not a WAVE, or an empty template copy left behind by a crash, counts as done and is never recorded again. Only whole recordings should be skipped, so an interrupted batch can be rerun to finish the broken ones.

In plan(), the skip branch now checks only request.skipExisting and exists(task.output). With the encoder running, it also requires HoldsMpegAudio on the MP3. Existence proves nothing, because a crash can leave a four-byte junk file or the template's zero-frame copy. The check command already judges whether a recording is whole: it opens the WAVE with libsndfile, compares its rate and channels with the quality's format, and compares its frames with BatchRecordingFrames for the song plus the tail. I am moving that logic out of runCheck into a waveProblem(request, file, output) function that returns an empty string when all is well. Both runCheck and plan then call it, and the two can no longer drift apart. I keep the exists() test in plan so that missing outputs stay cheap and never parse the MIDI.

runCheck must still skip the MP3 check after a missing or unreadable WAVE, which it can tell from the message prefix. The help text for --skip-existing has to say "whole" and mention the MP3. The test should cover a non-WAVE s3.wav and a template-only s4.wav. Both must be re-recorded with status ok and the full frame count, while a shard-recorded file is still skipped.